Two faults in automatic segmentation leave frames combed or misjudged.

First, the segment search can leave a piece of two or three frames between two stretches that need field matching or a window, often where two bands meet. That piece is judged on too few moving frames, reads as still at confidence 0, and `--auto` passes it through unfiltered, so combed frames show between two filtered stretches. Such a piece should belong to its neighbours. Pieces beside footage that needs no filtering should stay as they are.

Second, a segment ending on an even frame lets the following footage's frame sway its band verdict. It should not.

Today `find_parts` splits the file into pieces, judges each one, and joins neighbours of one kind and band, then runs `absorb_unseen_bands` and `judge_thirds`. `judge` calls a set still (or black) when it has fewer moving frames than the larger of 4 and a fifth of its frames. So a piece of two or three frames always comes out Still (or Black), at confidence 0. A band search that leaves such a piece between two bands, or between a band and field matching, gives `--auto` a segment it won't filter, sitting in the middle of footage that plainly needs it.

I'll name that 4 as `kFewestMoving` in the header and use it in `judge`, so the sliver rule and the verdict share one threshold. Then I'll add `absorb_slivers` and run it in `find_parts` before `absorb_unseen_bands`. A segment qualifies only if all of these hold: it is shorter than `kFewestMoving`, it is not of pelta's kinds, its confidence is below 0.5, and both neighbours are of pelta's kinds.

If the two neighbours agree in kind and band and `cuts_between` finds no cut over the sliver, I join all three and judge them again. I keep the result only if it still matches the left neighbour. Otherwise the sliver stays, since the combined frames have shown something else.

In every other case I don't relabel the sliver with one side's kind. I place a boundary with `boundary_in_gap`, which uses the clearest cut or else the midpoint. Frames before it go to the first segment and the rest to the second, and each side keeps its own verdict. Re-judging the sides would let the sliver's frames, possibly with a pair straddling the change, blur a verdict that was sound. A cut inside the sliver keeps the two sides apart even when they read alike, because the footage may change there. The cut search runs to one past the sliver's end, so a cut on the neighbour's first frame counts as well.

The second fault is in `gain_table`. It takes every moving pair whose first frame is in the set, bar those across a cut. When a set ends on an even frame, the pair for that last frame reaches into the next segment, whose field can comb worse under the window than matching does and tip the band choice. I'll only accept pairs whose frame is before the set's last frame. The cut filter stays as it is.

Related to that, the report in `run_result` measures output with the segment's full window controls. `--plan` closes the window where a frame's partner lies outside the segment, so I'll build the planned `FilterStretch` and use `controls_at`. Tear counting should then test the width in those controls rather than `st.width`.

The tests need to pin both behaviours down. For the pair, I'll take a band survey over frames 100 to 199, judge 100 to 198, then make the pair at 198 comb badly in the band's window. Kind, bounds, shift, band_z and confidence must not change.

For slivers I'll judge three segments, 0–100, 100–102 and 102–200, and first check that the middle one is Still at confidence 0. Then the cases:
- Match on both sides with no cut merges into one Match from 0.
- A cut at 100 or at 101 splits there, both sides Match.
- A band after, with no cut, splits midway, giving Window from 101.
- A band after with a cut at 102 splits at 102.
- Progressive footage after leaves Match, Still from 100, Progressive from 102 untouched.

In every case the last segment must still end at 200.